The tests that force a short write duplicate the same block of code. Each one lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. If an assertion fails partway through, the limit and the signal handler stay altered for every later test. Each test should set this up once in a way that is always undone when the test's scope ends.

Today the CopyReportFile short-write test saves the RLIMIT_FSIZE soft limit with getrlimit and installs SIG_IGN for SIGXFSZ through sigaction. It then sets rlim_cur to 4096, calls CopyReportFile, and restores both by hand. The File short-write test repeats the same sequence with a limit of 1000. The restore code only runs if nothing exits early. A fatal ASSERT between the setup and the restore would return and leave later tests in the process unable to grow files past the limit. I'm moving this into a shared RAII guard in the test support code. Its constructor saves the current limit and the handler, then applies the new limit. Its destructor restores the soft limit and puts the old handler back only if that handler is not null. It reports through Active() whether setrlimit succeeded.

In each test, the guard and the write go inside an inner block. The limit is lifted before the EXPECTs check the log message and run Exists on the partial copy. That matters, because the cleanup and the checks themselves may need to write. Each test asserts Active(), so it fails clearly instead of passing vacuously when the limit cannot be set. The expected behaviour stays pinned as before: CopyReportFile returns false, logs "Failed to write file ...", and leaves no copy behind.